The test and drawing sources still carry hand-aligned padding and line breaks that no longer match the project's configured formatter. Running the formatter over the tree should leave every file unchanged, so reformat these files without changing what any of the code does.

In the ChartTracesTest case, the expected vector of Points is padded by hand. After `{51, 200}` and `{54, 350}` there are two spaces, so the columns line up by eye. The formatter packs the entries with a single space after each comma and only keeps column padding where entries of different widths are lined up across rows. The other files show the same kind of mismatch. Some wrapped calls now fit within the wider column limit. Some long initialisers exceed it and need to be broken. Trailing comments are aligned differently, and there is a stray double blank line. I will apply the formatter's output as it is and not hand-tune it, because hand-tuning is what caused the drift.

The entries of the expected vector and their order must stay exactly the same: sixteen points, four at each of x 51 through 54. The existing test should keep passing as it is, with `traces.count` still 16. No new test is needed because behaviour does not change. After this, a check-mode run of the formatter should report the tree as clean.